The GBK (code page 936) test file and the fuzz harness each keep their own reference for what a text becomes when it is converted one character at a time. The rule is that a lead byte takes the byte after it along, unless the text ends there or that byte is zero. The two copies are the same loop under different names. If one copy is corrected or the rule is refined, the other can quietly drift, and then the unit test and the fuzzer disagree about correct output. There should be one shared reference that both use.

Right now the test has unitsByCharacter and bytesByUnit, and the fuzz target has gbkByCharacter and gbkByUnit. The character-wise reader walks the narrow text. It treats a byte from 0x81 through 0xFE as a lead that pairs with the next byte, provided a next byte exists and is not '\0'. Each one- or two-byte piece goes through toUtf16 with kCodePageGbk. The unit-wise writer sends each char16_t through fromUtf16 on its own. The copies differ only in types: std::string and std::u16string versus views in, and a one-unit std::u16string versus a std::u16string_view over the unit. The behaviour is identical, so nothing justifies keeping them apart.

I'll move both into a small support header under tests/support, named gbkUnitsByCharacter and gbkBytesByUnit, and include it from the test and from the fuzz source. I could have left the reference inside the test file and had the fuzzer include the test. That would pull gtest into the fuzz build, so a neutral support header is the better place. The shared functions should take views: std::string_view for the narrow side and std::u16string_view for the wide side. The test's std::string and std::u16string arguments convert implicitly, and the fuzzer's views already fit. I need to keep the zero-byte and end-of-text checks exactly as they are. Those two conditions are what the system reader is being compared against. Other code in the fuzzer and the test may still use the names I'm dropping, so I should check for that. The fuzz build also probably needs the support directory on its include path.

No new test is needed. RandomTextsAsTheirCharactersOneByOneWithBuffersOfEverySize and the fuzzer's referenceUnits and referenceBytes keep comparing against the same expectations, now computed once. If both still pass unchanged, the move preserved behaviour.